When the form's overlay changes (for example, the history view dimming the whole stage appears or disappears), the stage is not fully repainted. Stale or missing overlay regions are left on screen. Any change to the overlay should trigger a full-stage redraw so the display stays correct.

StageChanges::Capture records a Look made of the layers and a snapshot of each widget: visibility, caption, colours, bounds, font, bold, alignment and border. Take compares that snapshot with the previous one. It marks the whole stage dirty when there is no previous snapshot, when the layers differ, or when the widget count changes. Otherwise it probably collects per-widget rectangles. The form's overlay is never captured. If the overlay is toggled while the widgets stay the same, Take finds nothing changed and nothing is repainted.

The overlay covers everything, and the history view dims the entire stage. So I'd rather not compute a precise damaged region for it. I'll store form.overlay() in the Look and treat any difference as a full-stage change. That means Look needs an overlay member, and the overlay type needs an equality operator. I'll write the test as !(a == b) so only == is required. A test should show that changing only the overlay yields the full stage rect, and that an unchanged overlay still yields no rects.